The benchmark that times laying out the report from the journal table takes one sample per case. Machine load makes those numbers noisy. It also cannot say whether a slower "tab open" figure comes from the open tab or from something else. It should give steadier figures and separate the cost of showing the window.

Right now the benchmark calls the layoutFromTable lambda once with the window closed, then shows the window, processes events and calls it once more. It prints those two seconds values. A single run per case picks up whatever else the machine is doing. The difference between closed and open can also include warm-up: the first layout pays for caches and the like, and the second gets them for free. That makes the comparison lopsided. I'll run each case twice and keep the better time with std::min, which needs <algorithm>. Keeping the minimum is a better fit than averaging here, because load only ever adds time.

To split out the effect of the window, I'll hide it again, process events, and time a third "closed again" case, printing it beside the other two. If "closed again" matches "open", the gap came from warm-up and not from the visible tab. If it matches the first closed figure, the window itself is the cost. There is nothing to assert: the output is just the three printed lines.